Battle messages are printed with bare numbers for the print mode, like say(2, …) and say(1, …). A reader has to remember that 1 starts a new report and 2 adds a line. I want the mode to read by name at every call, so the intent is plain and it is harder to pass a wrong value.

Today the encounter setup calls say with a literal 2 to add the "が現れた！" line under whatever report is open. That happens for each monster in start_group_battle and once in start_set_battle. The message header only documents "mode 1" as starting a new report (it empties the store first), with other modes adding lines below. Nothing in the type tells a caller which values mean what. I plan to add a small enum in the header next to msg_print, with PRINT_NEW = 1 and PRINT_ADD = 2, and reword the comment to match.

Because the values stay 1 and 2 and msg_print still takes an int, behaviour should not change. I also keep say's own signature as it is for now. An enum class would force casts at every call, and say probably forwards to msg_print unchanged. I will switch every caller in the battle, monster, spell and return code, and grep afterwards for stray numeric modes. A test only needs to confirm that message output for an encounter is the same as before.